The 打印全部凭证 button in the voucher browser does nothing today, so users cannot print the vouchers they have just searched for. It should print every voucher in the voucher list, following the 凭证 print settings. On A4 with "two to a sheet" on, pages go two to a sheet. Otherwise each voucher prints in full, one at a time. Problems must be reported: paper setup that cannot be applied, a missing report template, or an open voucher window. Afterwards the browser must be usable again.

Right now the browser's 打印全部 button has no click handler, so a click has no effect. The other buttons, such as export, page setup and close, are already connected in build(). The print settings live in the 凭证 section: 纸张, A4一纸可两号打印, 打印期末日期而非实际日期 and the margins. The single-voucher printing in 凭证窗口 probably already knows how to fill a voucher template. What is missing is a run over the whole list.

I am splitting the run into two modes, both driven by the settings. When the paper code is A4 and the two-per-sheet value is "1", I fill the A4 two-to-a-sheet template. Each voucher page takes either the upper half, ending at row 21, or the lower half, and pages keep flowing across voucher boundaries. When the paper is not A4, or the value is "0", I go through 凭证窗口 one voucher at a time, so each voucher prints with all of its pages. Reusing the voucher window path keeps single and bulk printing identical, instead of building a second renderer for full-page vouchers. On A4, any other value, such as "2", satisfies neither condition, so nothing prints. I keep that as the settings' own meaning rather than inventing a default.

Several edge cases need care. The list printed must always be the voucher list, even if the account summary is currently shown on top of it. Because the one-by-one path uses its own 凭证窗口, the run has to refuse to start while one is already open, with "请先关闭凭证窗口！". If the page setup cannot be applied, for example because the margins are wider than the paper, the user sees "打印机纸张设置失败!" and nothing prints. If the A4 template file is missing, the user gets an error box naming it. A progress window lets events through during a long run. So I disable the enabled buttons for the whole run and restore them on every way out, guarded with QPointer. A printing_ flag plus a closeEvent override keeps the browser from closing mid-run.

Beyond the browser window's own source, the header gains the slot, two private helpers, closeEvent and the flag. The slot is wired in build(). The review benchmark gets a two-per-sheet run over the first days of January, into the print capture.

The tests drive this through the print capture over vouchers 4 and 5 of 20–22 January. Voucher 4 fills one page and voucher 5 fills two, so the list holds eight rows. In two-per-sheet mode I expect two A4 jobs of one page each. Sheet one carries voucher 4 in the upper half and page 1/2 of voucher 5 in the lower half, with the company name twice, 4's amount in words and the quantity 8, but not 5's total. Sheet two carries page 2/2 alone in the upper half: its last row is at most 21, while sheet one goes past it. It shows the ￥80.00 total, in figures and in words, and the period-end date 2015.1.31. No template placeholder in brackets may survive. The script should record two pauses, probably one per sheet; I still need to check what the run pauses on.

Further tests cover the two refusals: too-wide margins and a deleted template. Each shows its box and leaves the buttons enabled with no dialog visible. A table of cases covers one-by-one printing, checking job names for A3 and for A4 with the setting at "0". The setting at "2" must print nothing. In every case the voucher window closes again and g_open_voucher_print_and_close returns to 0. The last test checks the refusal when 凭证窗口 is already open.